The EEPROM windows' setup bar behaves like a stack of always-open panels with plain 22-pixel rows. Editing the setup fields is also tedious from the keyboard. After changing one value, the user has to reach for the mouse to get to the next field. The bar should keep its one panel open in single-panel mode, on a textured background, with taller rows and room for wrapped captions. Pressing Return or Down should move the editor to the next writable row, and Up should move it to the previous one. This must work the same way in both the small and the large EEPROM window.

Today TEEWindow::BuildSetupBar puts the InspectorBar in imMultiPanelActive mode. It gives the single panel mpsAlwaysOpen, a flat clBtnFace colour and a fixed item height of 22. Every row is set to 22, and the scroll box increment matches that. Nothing turns on auto-advance, so once an editor is open, Return and the arrow keys don't carry the user to the neighbouring row. Since the window builds its bar in this one shared method, both window classes behave the same way. Fixing it here fixes both.

My plan is to switch the bar to imSinglePanelActive and enable AutoAdvance, so the bar itself handles moving the editor between rows. I prefer that to hand-wiring key handlers on each editor. I also want pbTexture with a small tile painted in code. The tile is a fine grain derived from clBtnFace, so it follows the face colour and needs no resource file. The tile is a local TBitmap passed to SetTexture. I'm assuming the panel copies it, and that assumption needs checking. The panel gets VariableItemHeight with an ItemHeight of 36 and the state mpsOpen instead of mpsAlwaysOpen. Each row becomes 24 pixels, and the scroll increment moves to 24 so a click still scrolls one row.

Edge cases matter for the keys. Down from esPageSize should skip anything read-only and land on esWriteTime, which I expect to be the next writable row. Up from esAddress, the first row, should stay on esAddress rather than wrap or drop the edit. Return should advance just like Down. After every key the bar must still be Editing, so the user never falls out of edit mode.

The test opens each window class in turn through mnu2K and mnu4Kx8. It checks the mode, auto-advance, the caption's stRMetal shading, a single panel with the psProperties style, the texture background with a non-empty Texture, grid lines, variable height, item height 36, caption width 70, edit box, mpsOpen, and 24-pixel heights on the first rows. It then starts editing on esAddress and feeds real key events to the active editor. The sequence is Return, Down, Up, Up, Up, Down, and after each key the test asserts the edit item and that editing continues. It stops the edit and closes the window before moving on to the next class.